Today `portal run` and `portal demo` offer no way to choose how the user answers when the hosted application asks for access to the address book. It should be possible to pick granted or denied from the command line, so both paths can be exercised on purpose instead of only one.

ShellOptions holds what the command line picks: the bundle and home directories, the iOS version, the screen, the clock mode, an optional script and the timing switch. Nothing in it says what the simulated user answers to an address book permission request. So whatever the shell does now is fixed, and the denied path cannot be reached from outside. I add a bool to ShellOptions, default true so that current runs keep acting as if access were granted. I also document the `--address-book granted|denied` option for both `run` and `demo` in the usage comment. A bool fits because the usage offers only two answers. An enum, like ScreenOption, would only pay off if a third state such as "not yet asked" were needed.

The parser behind ParsedOptions needs a look. It has to accept the option for both subcommands and reject any value other than granted or denied. `portal help` should list it too. The field also has to reach the code that answers the application's address book request, and that code still needs tracing. Tests should check that the default is granted, that each value parses correctly, and that a bad value is an error.